In a text box with a nonzero top space, a picture set to fit the width of its columns is drawn too high. Its cells sit below the box's top space, but the image is placed as if the top space were not there, so it rises above the cells it is meant to be centred in by exactly that amount. The image should keep its proportions and sit centred in the height of its cells at every zoom, with the top space lying above the image as it does above the cells.

In DrawTextBoxPictures, the PICTURE_FIT_WIDTH branch sets drawTop to r.top plus PxOf(picture->drawY, zoom). The picture's drawY counts from the top of the text area, the same origin as the cells. The cells are offset by t0, which is the scaled top space. So the fit-width image starts t0 pixels above where it should within its cells. When TOP_SPACE is zero the two agree, which is probably why this went unnoticed. The fix is to add t0 to drawTop so the image and the cells share one origin.

I could instead fold the top space into drawY when the picture is laid out. But drawY is a layout quantity, and the pieces' y values do not carry the top space either. Keeping the offset in the drawing code matches how the cells are placed. Other placements, such as the branch that derives left and right from piece.x and r.right, still need a look to see whether they use t0 consistently. The accordion margin adjustment that follows only touches the horizontal extent, so I expect it to be unaffected.

The test should use a nonzero TOP_SPACE and a picture fitted to width whose image is shorter than its cells. It should check the exact destination rectangle of the stretch call at zoom 1 and at zoom 2, because drawY is scaled with zoom. The expected top is 50 + 10 + 160·zoom. The expected height is 25·zoom and the width is 102.